An update manifest can list a file together with its aside name, for example \x.dll and \X.DLL.Bak. The two entries can sit in one release section or come from two merged releases. Today such a manifest is accepted. The install then puts the old file over the new .bak and leaves the folder in a wrong state. Reading the release list should reject such a manifest as malformed. The update check should log which file and which aside name clash.

Right now ReadSingleVersion returns whatever ReadFileList returns for the latest version's section. ReadVersionRange reads each ver<j> section into FileUrlMap in order and returns true once every section has been read. Neither one looks at the merged list as a whole. A clash can come from two different releases, as with \c\x.bak from one and \C\x from another, so checking each section on its own is not enough. The check has to run on the final FileUrlMap after both readers finish. I'll collect the map's keys and pass them to file_list_rules::FindAsideNameClash, which already holds the rule about what counts as an aside name: the same folder, letters matched without regard to case, and double-byte characters treated carefully. I'll put a public FindAsideNameClash(state) wrapper in this file so that UpdateJob can report the pair. A private HasNoAsideNameClash helper keeps the two return statements short.

On a clash both readers return false but leave the tables filled. That lets the caller re-run the lookup to tell this failure apart from "release section unreadable" and log the file and aside name. The header comment needs to say this. The tests should pin down four cases: a clash inside one section, with mixed case; a clash across two merged releases; a file of that name in another folder, which is not a clash; and a double-byte look-alike, which is not a clash either. In the failing cases the test should check the stop reason and the filled map.